The same "are these two open descriptors the same file or folder" check is written out twice, in two places. The file-set code has its own private copy for folders, and the single-file rewrite code has one for files. The copies can drift apart. One shared helper, next to the other descriptor-level entry helpers, should serve both places with the same behaviour.

In the file-set code, an anonymous-namespace `same_folder` fstats two descriptors and compares `st_dev` and `st_ino`. `FileSet::add` uses it to decide whether a newly added file's folder was already settled. `FileSet::attempt` uses it to group temporaries by folder before the commit. The in-place rewrite code has a byte-for-byte twin called `same_file`, which checks whether the name opened for writing is still the file that was read. There is nothing folder-specific or file-specific about either copy; both just answer whether two descriptors share an inode.

I'm moving that body into the shared helper unit as `same_inode`, declared in its header beside `still_at`, and marking it `noexcept`. Both callers here switch to it, and the rewrite code does the same. Semantics stay identical: if either fstat fails, the answer is false. In `add`, that means the folder is treated as unknown and gets settled. In `attempt`, it means a new folder entry is added. Both outcomes are the same as today. This file probably already includes that header for other helpers, but I'll confirm that. Tests should show that two files in one folder still share one folder record in a commit, and that adding a second file to an already-known folder doesn't settle it again.